Response files named in a compile database with @file are split with shell rules today. gcc and clang read them differently: a backslash escapes the next character even inside single quotes. Flags such as -DX='a\'b' therefore come out wrong. Split them the way the compiler does, so that the expanded arguments match what the compiler really sees.

When a response file is expanded, its text goes through splitCommandLine, the same shell-style splitter that is used for command strings. A shell treats everything inside single quotes literally, but gcc and clang let a backslash take the next character as it is, inside quotes too. So 'a\'b' ends the quote early and breaks the words that follow. Patching splitCommandLine would break its shell cases. I'd rather add a separate splitResponseFile, declared next to it, and call that from the response-file branch of the expansion.

The rules to keep: blanks separate words, and that includes newlines and CRLF. Quotes of either kind group, and an empty '' still gives an empty word. A backslash outside quotes escapes a blank, and inside double quotes it escapes a quote. The test should pin down an escaped single quote inside single quotes, a quoted path with a space, a trailing CRLF, "a\ b", an empty word, and an escaped double quote.